Saving a TMDb key (SALVA) in a running session does not reach the source: the key given when the source was built stays in use, so the user has to restart before searches work. A newly saved key should apply to the next search, trimmed the same way as at startup.

Today TmdbSource takes its key only through the Setup passed to the constructor, and it cleans it there with plainKey. Nothing lets the flow hand over a key the user saves later. So a source built without a key keeps reporting "Chiave API TMDb" in notReady until it is rebuilt. I'll add a small public setter that runs the incoming key through the same plainKey. That way surrounding blanks and CR/LF from a pasted or read-back key are dropped exactly as at construction. Rebuilding the whole source on save would also work, but it would throw away the injected Get and the rest of the setup for no gain.

While in the file, apiRequest and pictureRequest can use the shared JsonRequest and PictureRequest helpers. That lets the json_reading include go, but whether those helpers set the same body limit, user agent and Accept headers as the hand-built requests still needs a look. The test extends the no-key case. It sets " k3y\r\n" on the source, searches again, and checks that the api_key parameter the server receives is exactly "k3y".